The level editor's tests assume things that no longer hold, and they leave new behaviour unchecked. The proof run marks each level in the list. It should now say how hard a proved level is, or say plainly "kein Beweis" when the search finds no proof, and that list text should come back when an edit is undone. A test play should also report when the ball slips through a bar deeper than any face catches, with the bar's name in the game window's title. The editor tests need to pin both behaviours down, and the proof run should stay short enough for a test.

Today the proof test runs `proveAll` with the default search, waits up to 60 seconds, and expects every row in the list to read just "Level N". After the hand is hidden and the edits are undone, it expects row 3 to read "Level 3" again. It then requires every level to have a proof that is proved, and from each proof's playthrough ticks it checks whether the "in weniger als zwei" problem appears. The list no longer behaves this way. A proved level now gets " – " and the proof's difficulty appended, and an unproved one reads "kein Beweis" where it used to read "keine Lösung". So the exact "Level %1" comparison fails.

I am keeping the search short by giving the proof runner a small `SolverLimits` with `searchTicks` of 400'000. With so few ticks, some levels may well come back with no proof, so I cannot require a proof for every level. Instead I match each row against a pattern that allows "leicht", "mittel", "schwer", "sehr schwer" or "kein Beweis". I still print the row text on a mismatch so a failure is readable. The search counts steps, so the wait bound only guards against a hung worker. I am raising it to 120 seconds because the new search does more work per branch, such as costs for slips and grabs and extra replays. I probably should not tie the test to a particular difficulty. So instead of expecting a literal after the undo, I remember row 3's text after the run and compare with that saved text once the two undos are done. That tests that the proof is restored, whatever it said.

The check for a quick finish changes in the same spirit. A level is quick only if a proof exists, is proved, and its playthrough ticks times `TickPeriodMs` stay under 2000. A missing or unproved proof then simply means the warning must be absent, rather than failing the test.

For the test play, the test play window now watches the ball each tick. When it finds a passage, it retitles Form1 with the position and the bar's name. In the test that already plays the edited level, I want to provoke this before quitting. I set `hinder1` at Left 0, with its Top 20 above the ball's Top, and make it 200 by 200. That should leave the ball inside a bar deeper than any face catches. I then wait, up to 10 seconds, until `testPlay()->passage()` is set. Finally I check that the Form1 title contains "durch hinder1". This needs the test to reach `windows().Form1()`, so it includes "app/mainwindow.h".

Quitting through `MenuCommand::Quit` afterwards must still close the game's windows and leave the editor running. The test play's own start sequence no longer ends the program, so I keep the existing checks there unchanged.